Deleting every row or every column of a black-and-white picture leaves a 24-bit BMP with a side of 0. That file cannot be loaded back today, because the loader refuses any width or height below 1. Such pictures should load as pictures of no pixels. Negative sizes and oversized files must still be refused.

In take_24bit, the loader refuses a picture when the pixel offset falls inside kHeaderSize, when width or height is below 1, or when width times height exceeds kMaxPicturePixels. The delete operations can produce W × 0 or 0 × H pictures, so a 54-byte file that the class itself can make gets refused as broken. I want to relax the bound to refuse only negative sides. A negative height would mean top-down rows, and those stay refused.

Allowing 0 brings a catch. With a zero side, width times height is 0, so the other side could be as large as the 32-bit maximum and slip past the pixel limit. Operations still walk those rows or columns. So I clamp each side to at least 1 before multiplying, which holds a 0 × H picture to the limit of a 1 × H one. The header comment, the class documentation and the hostile-header tests need updating to match. Tests should cover both zero-side cases with the other side set to 0x7FFFFFFF, which must be refused. They should also check that every operation handles a zero-side picture without going outside its bytes.